The code that reads small /proc and control-group files exists twice, once in the memory group code and once in the process tree code. Several source lines, including rows of the memory group test table, also run past the project's line width. I want a single shared reader and every line within the width, with behaviour unchanged, so the formatter check passes and the two copies cannot drift apart.

Today the memory group code reads its files through a local ReadText helper. For a path it uses open when the folder is negative, and otherwise openat. The process tree code has its own ReadSmallFile that takes a path, reads in 4096-byte chunks and keeps whatever arrived before the file ended. The two loops are the same, so I am moving one copy into the I/O helpers as a reader that takes a directory descriptor and a name. Callers that read /proc/self paths pass AT_FDCWD instead of -1, so openat alone handles both cases. The process tree code keeps a thin path-taking wrapper, ReadProcFile, so its call sites barely change.

In this test file, TheOwnGroupIsFoundInEitherHierarchy has two rows that are too long: the systemd v2 row and the container row that must not match "/ctr/oneself". The only change is wrapping their trailing bool onto a continuation line. Every string, expected path and flag stays exactly as it is. No new test is needed. The existing table still covers v1, v2 and container-rooted mounts, so it should pass as before on top of the shared reader. The other files also get line wrapping at the same time, and I'll check that the formatter reports nothing further.